When the binding's own work around an SDK call runs out of memory, the failure escapes as a C++ exception into the Python interpreter. That work covers converting inputs, building results and composing error texts, and the failure is either std::bad_alloc or a std::length_error from an oversized container. Such a failure should reach the caller as an ordinary Python MemoryError and leave no half-filled state behind.

Today TypedConvert calls p.kind->convert directly for each input. TypedCall::call sets up slots, converts, and runs run_call with nothing catching an allocation failure. call_threw already turns a bad_alloc thrown by the SDK call into a failure, but the conversions and result building around it are unguarded. A bad_alloc or length_error from a string, vector or NumPy helper in there would unwind through the extension function into CPython.

I route each conversion through convert_input. It catches both exceptions, clears slot.cleanup so nothing dangling gets freed, sets MemoryError and returns a committed SwigError_Memory. Because the code is committed, an overload does not quietly move on to the next candidate. I wrap the whole body of the fast path in guarded, including the slots array, so a bad_alloc or length_error thrown from run_call also becomes no_memory(). Doing this per call site would miss paths. report has to leave a MemoryError that is already set alone. A test should force a conversion to throw bad_alloc and then length_error, in both the plain and the overloaded path, and expect MemoryError each time.